When this window opens it hides the device status window, and the user has no quick way to bring it back while working here. A double click on the device status field in this window should show the device status window again.

The window currently hides FormDeviceStatus when it opens, and the test keysJobsAndPlace already checks that it is hidden while the window is open. There is an EditDeviceStatus field in the window that shows the status. The user has to leave or close this window to see the full device status again. The natural trigger is a double click on that field. The field probably needs an event filter or a double-click handler that calls show on the program's FormDeviceStatus. I'd keep it a plain show rather than a toggle, so a second double click does not hide it again. Whether the hide-on-open logic needs guarding against re-hiding still needs a look.

In the test, inside the WhileOpen block, right after asserting the status window is hidden, I send a left double click to EditDeviceStatus with QTest::mouseDClick and assert that FormDeviceStatus is visible. The comment above the test should mention this behaviour. The rest of the key and job checks can go on unchanged after it.